The disc tools disagree on the command line. mkisofs prints its final summary of sectors, bytes, files and folders whatever the settings, so quiet operation cannot silence it the way it can in bexil and vorlix. Its help text carries a hand-written usage line, unlike the others. The tools should share one usage and help format, honour a quiet setting for informational output, and report bad command lines in the same way.

Today mkisofs hands run_tool only its name, kToolName. It writes the end-of-run summary with write_stderr, so that summary always appears. The help path prints iso::usage_text(), which opens with its own "Usage: mkisofs [options] -o FILE FOLDER" line. The parser in the iso code is moving to UsageError for command-line mistakes, and the usage line is leaving usage_text. bexil and vorlix now describe themselves with a disc::ToolUsage of name, synopsis and help, and pass that to run_tool. mkisofs has to follow, or its help loses its usage line and its errors lose the shared handling.

I will add a ToolUsage constant with the synopsis "mkisofs [options] -o FILE FOLDER" and an empty help string. mkisofs keeps its own parse_command_line and usage_text, because its option set (-o, -C, -l and others) is larger than the shared standard-argument handler covers. That is why I don't move it onto handle_standard_arguments. Help then prints disc::usage_line(kUsage) followed by usage_text(). The summary moves to write_info so that quiet mode can drop it. Progress output stays as it is. How mkisofs itself accepts -q still needs a look in the parser. Tests should check that -h output begins with the shared usage line exactly once. They should also check that a wrong argument ends in the usage exit code and that quiet mode suppresses the summary.